The Find dialog is meant to show, as the user types, how many tubes the search would list and a short drop-down of the first of them. Today the only way to get that is to build the whole filtered list and throw most of it away, and the benchmarks don't measure that keystroke path at all. I want it measured on the full-scale pack for an empty key, "6" and "6SN", so we can see what one keystroke costs.

The core now offers MatchDesignators, which makes one pass over the designator table, counts every designator whose search key starts with the typed key, and keeps only the first `limit` names. FilterDesignators becomes that same call with no limit. This benchmark file measures FilterDesignators for an empty key and "6", but not the completion path. I add BM_MatchDesignators beside it. It calls MatchDesignators with MaxCompletions on the loaded pack, publishes the final Count as a "matches" counter, and keeps the result live with DoNotOptimize on First.data(). I capture it for "", "6" and "6SN". The longer prefix shows whether narrowing changes the cost, since the pass still visits every row. Results are in milliseconds to match the filter benchmarks, so the two rows can be compared directly.

The synthetic pack generator has a new header and namespace, so I switch the include to RandomPack.h and Pack() to fixtures::FullScalePack(1). The parametric search benchmark moves in the same way. Correctness is pinned down in the query tests, not here. Those tests check that Count equals the size of the filtered list, and that First is that list's head for limits 0, 1, 2 and 1000. They also check that a pack with 450 "X" tubes reports the full count but keeps only MaxCompletions names.